The rule for whether interception is fully in place is written twice: once in the desktop protection-health code and once in the status command. The two copies can drift, so the tray and `status` could disagree about the same coverage. One shared definition is wanted, so both always give the same verdict.

In the desktop namespace, protection_health copies the checked coverage and overlays the freshly probed proxy and PAC flags. It then calls an interception_in_place defined in the same file, in the desktop namespace. That helper needs a trusted CA, at least one service, every service covered, the proxy listening and the PAC serving. The status command spells the same rule out inline with an all_covered loop that starts false on an empty service list. The two copies agree today, but nothing keeps them in step.

I'll move the helper into the intercept module next to the coverage code and declare it in its header, which still needs checking. Then protection_health calls intercept::interception_in_place, and so does status_command. I prefer this to making the desktop one public, because Coverage lives in intercept and the CLI shouldn't depend on the desktop layer. A test should pin that an empty services list reads as not in place, and that each of the five conditions failing alone returns false.